The benchmark's start-up figure does not match what a user waits for. It is timed from the top of main, so dynamic linking is left out, and the benchmark mode never opens the music, so neither the wait for the decode nor the decoded track's memory shows up in the start-up time or the peak memory. The figure should run from the moment the kernel starts the process to the first frame, with the music opened as a play opens it. Separately, an offline movie render should reuse a music decode already started at start-up instead of decoding the file a second time.

Today main takes a steady_clock stamp at its first line and hands runBenchmark the milliseconds up to the benchmark case. runBenchmark then adds the time of the first drawOfflineFrame(0). That misses everything before main, and because benchmark mode never opens a MusicStream, it also misses the decode that a real play waits for. The Google-benchmark start-up test already reads the kernel's own record of when the process started, so I move that routine into the offline code as secondsSinceProcessStart and declare it next to runBenchmark. runBenchmark loses its startUpMs parameter: after the first frame it reads the elapsed time itself. main opens a static, muted MusicStream before calling it, so the decode, and the decoded samples in peak memory, count as they would in a play.

I make the moved routine more careful. It previously called stod on whatever it read, and an unreadable /proc/self/stat would leave the field empty and make stod throw. Now it returns 0 when the field is empty or /proc/uptime does not parse. It still assumes the command name has no spaces, and the figure comes in 10 ms steps, which is coarse but fine for a start-up time. The benchmark file drops its own copy, includes the offline header and no longer needs fstream, string or unistd.h.

For rendering, renderOffline calls platformDecodeAudio directly, so a decode started ahead for the same file is probably wasted. I factor the take-ahead-or-decode logic out of MusicStream::open into platformTakeMusic and use it in both places. The render's warning then prints only the error, since that text probably already starts with the path; MusicStream strips that prefix. A test should check that the start-up figure is positive and covers the music open, and that a render after a decode started ahead still gets its sound.